The AccessibleBoard test IsATableOfSlotsNamedByTheirTilesHomePlaces checks several phases one after another: the starting board, the board solved again, and a replayed puzzle file. When an expectation fails, the output does not say which phase it belongs to. Since many checks look alike, that makes failures hard to read. Each failure should name the phase it comes from.

This one long test walks the board through several states. It checks the names of the slots, marks the tiles that can move, solves the board again with three clicks through Image1_MouseDown, and then opens a puzzle file. Some phases already have comments such as "Solved again" and "A replayed file", but nothing reaches the test output. A failing EXPECT_EQ on texts() or on a Description gives a file, a line number and the compared values but no phase, and since the same calls repeat, the reader has to count lines to tell which stage broke.

I will add a SCOPED_TRACE at the start of each stage: one before the "can move" descriptions, one before the moves that solve the board again, and one before the puzzle file is opened. They all sit in the test body's scope, so they stack up: a failure in a later stage lists every earlier label too. That still places the failure well enough and saves adding braces around each phase, which would re-indent the whole test. The test's checks and inputs do not change. The check to make is that the test still passes and compiles with the new traces. Other helpers, such as the one-line start() in the fixture, stay as they are in meaning.